When a JPEG's scan data stop at a marker that libjpeg does not know, libjpeg reads on after the last row and fails with "Unsupported marker type". DecodeJpegWithLibrary then loses a picture that djpeg writes out in full. Such a file should decode with every row and show no error box. The damage account should also report scan data that stop at a marker, the row where they stop, and stray bytes between the header's segments, instead of counting header warnings as damage to the picture.

Today FinishJpegDecompress returns true unless no decode was under way or libjpeg failed, so any error counts as failure. A premature end of the data segment at an unknown marker lets the rows decode from no data. libjpeg then errors only when it reads on after the last row, and by that point every row is decoded. Treating that error as fatal throws away a finished picture. I do not want to relax FinishJpegDecompress for every caller, because other users may rely on strict failure. So I allow the exception only while DecodeJpegWithLibrary is under way, with a flag for that in the state, and I record whether the error was that stop marker's.

The damage report needs the same split. Extraneous bytes before the scan are header trouble, so I count them apart from the data damage, keeping the first run's byte count and marker and the number of runs. I also keep the stop marker and the row of its warning, worked out from input_iMCU_row. The header comment has to describe the new terms and say that the fallback first warning is the first one after the header's. Tests should pin down three things: a file whose scan stops at an unknown marker decodes all rows with no box, its damage names the marker and the row, and a file with bytes between header segments reports them as header extraneous bytes.